The content drawing tests duplicate what the game already does. They use their own text parsers for map and character description files, set up their own camera with gluPerspective and gluLookAt, and load models one by one. Another test also checks the menu logo placement. A test can therefore pass while the game itself, through its own readers and fight loading, draws something different. I want the default content checked only through the game's real path. Every fight should be loaded and drawn as the game does it, with the same guarantees as today: a full view from the start, glass or grating in the roof, and floor under camera mode 4.

The file has several tests today. `EveryMapLoadsItsTexturesAndFillsTheViewFromTheStart` walks the maps found by the test-side description reader. For each map it loads the sky, level, roof and ground through `modelStore` with a hand-built projection and look-at. It checks that every textured material got a slot, and that more than nine tenths of the pixels are lit. `EveryCharacterModelTakesEachSkin` loads the stand, death and arm poses with every skin and the walk, strafe and diagonal poses with the first, and compares texture names. A menu-logo test places the logo by copying the menu's translations. The fourth test already loads a real `GameState` per map. It checks that `modelStore.count()` equals `fightModelCount` and that camera mode 4 sees the floor.

The problem is that three of these tests model the game instead of running it. The camera at (0,10,0) looking toward -60 is my guess at the start view, not the game's own. The records come from `words`/`record` parsers that the helper header is dropping in favour of a `records()` built on `Settings::loadContentLists`. Checking that texture files resolve and that folders are the expected ones belongs to the data checker, as the generation test's new header comment says. Keeping the parallel versions means two readers that can drift apart.

So I am folding the view-filled check into the fight test. It already has a loaded fight and a `MapScene`. After the model-count assertions I clear and call `fight.draw()` before switching to camera mode 4. That way the fight's own view state decides what the start looks like. One catch is that the fight clears to its fog colour, which would count as lit. I read `GL_COLOR_CLEAR_VALUE`, clear to black for this one frame, count `litPixels()`, and then restore the fog colour so the floor frames that follow are unchanged. The count is captured in a local `lit` and asserted outside `captureOutput`, against the same nine-tenths threshold. The roof check moves too: `scene->roof` may be null for a roof-less map, so I assert that it is either absent or has a transparent material. `anyTransparent` becomes a `std::any_of` over the first frame's materials.

I am not moving the skin-per-character and logo tests across. The character test depends on `CharacterFile` fields that disappear with the old reader. Whether a skin differs between characters is probably better covered by the generation test's colour comparison. The logo test re-creates menu transforms by hand, and that is the kind of duplication I am removing.

With only one test left, the fixture no longer needs its own SetUp and TearDown. `ContentDrawingGl` becomes an alias for `GlTest`. The test saves `developmentDataDir`, points it at `dataDir()`, and restores it at the end next to the settings and screen size. `base` must outlive the test body, since only its `c_str()` is stored. The `setTextureQuality(2)` call goes with the fixture. I still need to check that the fight's own loading sets the texture quality it needs. The includes for glu, TextureStore, TransparentQueue and ViewFrustum are dropped, and `<algorithm>` is added.

The test should pin down the following for every map, in the game's load order: the store count matches the budget, the roof carries glass or grating when there is one, the drawn start view is lit over more than nine tenths of the window against a black clear, and camera mode 4 finds floor below the middle row.